The FSS-4 report editor takes a negative number in its money fields, and it should not. These fields are the debt at the start of the period, the amounts accrued or paid, and the sums of payment orders. None of them can be below zero in the form. Typing such a value should be refused with the usual out-of-range message that names the field. The report must keep what it holds.

The FSS-4 loop test already checks that count and income fields in editor2 refuse "-1", with a message saying the value must be from 0 up to its limit. The money fields of the table editor have no such case. The companion changes have the pension report and the record card refusing negative amounts with "должно быть от 0.00 до 999999999999.99". There is also a list of the few money fields that are allowed to be signed, such as archived month sums, month rows and the pension balance on line 100. Nothing in that list belongs to FSS-4. So every amount in its tables should start at 0, and the test should say so. I give each amount a minimum of 0 and keep the usual maximum, rather than writing a one-off check in this dialog. That way the walk over the screens, which flags money fields whose rule was not chosen by meaning, stays consistent.

For the test I add a small lambda, amount(field, text), next to the existing below(). I add cases on the editor for fields 1493, 1495, 1480, 1502 and 1500. Each expects the exact refusal with the field's caption. Two of the captions are the same, "Дата, № платеж.поруч, графа 3", for fields 1480 and 1502. The fields are different, so both cases are still worth having. One case types "-7" instead of "-1", so the message is seen to echo what was typed. The existing loop then checks that the report's values stay unchanged and clears each field.